When a teachers' published catalogue is in use, the announcer's journal does not make clear which file is actually going out. An edit to the IT staff's own catalogue is reported as "announcing N links" even though that file is not on the air. When the published file is taken away, the fallback to the staff file is not announced at all. kestrel-publish also has no way to learn what is on the air or why a publish was refused. A new `--on-air DIR` option should write the catalogue on the air and its source there. The journal should say plainly which file is on the air and why. Separately, `--gen-key` should print only the trusted-keys line on standard output, so that staff can redirect it straight into a file.

Right now `Announce` keeps two `CCatalogueWatcher`s, one for the catalogue and one for the published file, and runs `PollAndReport` on each. `ReportLoaded` prints "path: announcing N links" whenever either watcher loads. So an edit to the staff file that is shadowed by a published catalogue still claims to be announced. The source is picked afterwards with `published.FileExists() && published.HasCatalogue()`. When the published file disappears, its watcher goes quiet, the staff watcher has not changed, and nothing says that the staff file is back on the air.

I am moving this choice and its reporting into a separate piece, `CAnnouncedFiles`, which `Announce` asks once per interval for the records to broadcast. It is the only thing that knows which file goes out, so it is the right place to phrase lines like "on the air: X (the published catalogue): announcing …" and "X: 2 links, valid; not on the air while Y". The same piece can write `on-air.ini` and `on-air.status` under `--on-air`.

That piece needs support from the watcher. It needs the exact text of the last valid catalogue, so that `on-air.ini` matches what was written. It needs a mode that forgets the catalogue when the file is removed, because a taken-away publish must not stay on the air. And a save that leaves the contents unchanged should report no change, so a rewrite is not announced again. Those belong in the watcher's own tests.

In this test file I want one end-to-end test that walks the whole life of a publish. First, with only the staff file present, the journal names it with "(nothing is published)". `on-air.ini` equals its text byte for byte, and `on-air.status` is just the `source=` line. Next a valid published catalogue appears, goes on the air with the home page counted, and `on-air.ini` follows it. Then an edit to the staff file yields the "not on the air while" line rather than an announcement. After that, a broken publish leaves the previous published catalogue on the air, and the status gains a `refused=` line carrying the parser's message. Finally, removing the publish brings the edited staff file back with "announcing 2 links". I check that this phrase appears exactly once in the output, which pins that the earlier shadowed edit was not reported as announcing. The test reads the files with `ReadWholeFile`, so I need the `base/WholeFile.h` include.

The ordering of writes and waits matters here. Each assertion waits on a journal line before reading the on-air files, so the files are only read after the announcer has acted. The 0.1 s interval keeps the 5 s waits generous. The refused message text must match the parser's wording exactly, including the list of keys `[link]` accepts.

For `--gen-key`, the current test searches the combined output for "\ned25519 " and copies from there. That tolerates chatter on stdout, which is exactly what breaks a staff member's `> trusted-keys`. I will run the tool through `/bin/sh` with stdout redirected to the keys file. The test then checks three things. The "written to <key path>" notice still reaches the captured output, probably via stderr. The file starts with "ed25519 ". And it holds exactly one newline, at the end. The rest of that test then uses the redirected file as the trusted keys, as before.